When a copy to an exFAT/FAT-like target rewrites names it can't hold, such as "x:y" becoming a fullwidth colon, symbolic links copied alongside still point at the old names. The links then dangle on the destination. Link texts that lead inside the copied tree should follow the same renaming. Texts that leave the tree should stay untouched.

Today portableName maps a single name for a target family: reserved characters become fullwidth, reserved device names get a fullwidth first letter, and non-UTF-8 bytes become %XX. Nothing applies this to the text of a link, so a link "d?/x:y" keeps its raw text while its target is written as "d？/x：y". I want a static helper in the header, next to portableName, that takes the link text, the link's depth below the tree's top, and the family. It walks the components while tracking the current level. "." and empty components from doubled or trailing slashes pass through. ".." climbs one level. Other components go through portableName.

If the text ever climbs above the top, it names something outside the copy, and I return it unchanged, even if it comes back in later ("../../src/x:y" at depth 1). For Posix the result must equal the input. Tests should cover: a name beside the link, a path through folders with plain names kept, up-and-down inside the tree, escaping the top, out-and-back-in, and doubled/trailing slashes. The link-copy path probably still needs to call this helper.